When a saved file is read to check for an error page or to hash it, its size, modification time and file identity come back from the reader as three separate values. Callers put them back together by hand, and the callback that decides whether a file is already known takes the stamp and the identity as separate arguments. That makes it easy to compare a size from one place with an identity from another. I want the reader to give one snapshot that holds all three, so a file's state is always handled as a whole.

Right now `InspectSavedFile` asks the `detail::SavedFileReader` separately for `size()` and `identity()`, and `HashSavedFile` asks it for `size()`, `modified()` and `identity()`. `HashSavedFile` then builds `result.stamp` from the size and the modification time. It calls `file.identity()` once for `result.identity` and again as the second argument to `known`. The size is also read on its own in both read loops, where it decides whether a short read is the end of the file. All of these describe the file as it was when opened, yet they travel as loose pieces.

I plan to have the reader expose one `stamp()` that holds size, modified time and the file identity (as `.file`). `result.stamp` then becomes that value whole. The `KnownFile` callback takes only the stamp, because the identity is already inside it. The end-of-file tests read `file.stamp().size`, and the `identity` outputs read `file.stamp().file`. I keep `result.identity` for now rather than dropping it, because other callers probably still read it. Removing it would spread this change further.

Other parts must change with this. The reader needs the new accessor, the stamp type needs the identity field, and the `KnownFile` signature and every place that supplies one change too. Any code that compares stamps for equality probably now compares identity as well, and that needs a check. A test should show that a file seen before is skipped by `known` only when size, time and identity all match. It should also show that the short-read break still stops at the opened size.